Today the parsing of versions.json can only be reached through the full start-up check, which opens a file and downloads data files. It should be possible to feed versions.json text to the parser directly and get back the offered aig and dbase versions, so that its handling of malformed or odd input can be tested.

Right now lf_readVersions opens the file and parses it into a nlohmann::json document, all inside the anonymous namespace. Then lf_checkDataFile calls lf_offeredVersion on that document for each key. Because of this, the parse step and the step that picks out versions are tied to a filesystem path and to internal helpers. Nothing outside the file can use them on a string. I plan to move the parse and extraction into a public gf_readOfferedVersions(std::istream&). It returns an OfferedDataFiles that holds an optional VersionData for aig and for dbase. The function works on a stream, so a test can pass an istringstream. Opening the file and logging "Cannot open versions.json" move into gf_checkDataFileVersions. lf_checkDataFile now takes the optional version directly.

There are three cases to keep apart. Input that is not JSON, or is nested too deep, gives nullopt and logs the "not valid" message. A member that is missing or badly shaped gives an empty optional for that key only. The other key is not affected. Tests should pin all three cases, plus a well-formed document that holds both versions.